Copying one branch's accounts to other branches, ReplicaContasFiliais, does only part of its work inside the bounded write: the lock wait runs there, but the deletion of the destination accounts, the copy statements and the commit or rollback run afterwards on the window's thread. The whole copy should run as a single job of the statements' thread, as parameter saves and date-lock runs do, so the window keeps painting and takes no input until the copy ends.

Today ReplicaContasFiliais calls write.begin with two callbacks: one locks the PRC_FILIAL rows of the destination branches, the other shows or clears the lock-wait message. Once begin returns, the function itself calls ExcluiContasFiliais, rolls back and returns false if that yields 0, runs branchAccountsCopyStatement for each destination in codes, commits and returns true. Those statements run outside the bounded write, on the caller's thread. The parameter save and the lock run are moving to BoundedWrite::run with a third callback for the body. The account copy should follow the same pattern so the whole transaction stays on one thread.

I'll switch to write.run and move the delete, copy loop, commit and rollback into the third lambda. Because that lambda cannot return the function's result, a local copied flag is set only after commitTrans, and the function returns it. An early return after the rollback leaves copied false, which keeps today's false result. Errors thrown inside the job should still reach the existing RunTimeError catch, with begun already true, so a lock wait that runs out is still reported the same way. That is probably how run passes them back, but I should confirm it. A test should check that a copy commits all destinations on one thread and returns true, that an empty delete returns false with nothing changed, and that a lock wait that runs out still ends undone.